Replacing a file through the POSIX file system's `Rename` over an existing target is slow on Linux. ext4 and similar file systems start writing the new file's data out before rename returns, which can take far longer on a busy disk. Replacement should stay one step and avoid that wait.

Today `Rename` calls `std::rename(from, to)` and returns `LastError()` on failure. When `to` already exists, which is probably the usual case because the generating step empties the target first, ext4 and others treat rename-over-existing as a cue to start flushing the new file's data before returning. That is the cost I want to avoid. Swapping the two names with `renameat2(..., RENAME_EXCHANGE)` still gives a single atomic replacement, but it is not an overwrite. Afterwards the old content sits at the temporary name and I unlink it.

The exchange only works on Linux where `RENAME_EXCHANGE` is defined, so I guard it with a preprocessor check. It also fails when the target is missing or the file system cannot swap. In those cases I fall through to the existing `std::rename` path, and error reporting stays as it is. A test should replace over a file that has content, then remove the file and replace again. Each time it should check the content, and at the end that exactly one file is left in the directory.